In the code that builds a window's controls from the list of control specs, each single item is named `spec` while the list is `specs`. The two names differ by one letter and sit side by side in the same loops, which makes the code easy to misread and makes a slip from one to the other hard to notice in review. I'd like the per-item name changed to something clearly distinct, used the same way in `createControl` and `buildControls`. Behaviour must not change at all: the same widgets, geometry, accessible names and tab order as today.

Today `createControl` takes a `const ControlSpec &spec` and switches on `spec.kind` to build a `QGroupBox`, `QPushButton`, `QLineEdit`, `QPlainTextEdit` or `QLabel` from `spec.caption`. `buildControls` walks the `specs` vector twice. In the first pass it finds the parent (the window, or an earlier control looked up by `spec.parent`), creates the control or, for `DrawingSurface`, finds an existing child by `spec.name`, then sets object name, geometry from twips, and accessible name, and inserts it into the hash. In the second pass it collects pointers to the specs whose control takes tab focus, to sort by `tabIndex`.

The need is readability. Inside `buildControls` the loop variable `spec` and the container `specs` sit on the same line, and every field access reads `spec.` next to a range over `specs`. A one-letter difference is easy to misread, and a reader has to look twice to know whether a line refers to one item or the whole list. I want the per-item name to be clearly different, and `entry` reads naturally as "one entry in the list of specs" without echoing the container's name.

I could instead rename the container, for example to `specList`, but `specs` is the function's parameter name and probably matches a declaration elsewhere and how callers think of it. Renaming it would touch the signature's meaning for no real gain. Changing only the item name keeps the public shape of `buildControls` exactly as it is. I also rename the parameter of `createControl` to `entry` so the same thing has the same name in both functions. Otherwise a reader would switch between `spec` and `entry` when following a call from the loop into the factory. If `createControl` has a separate declaration with a named parameter, it is probably worth a look so the names agree, though a mismatch would not affect compilation.

The rename must be purely mechanical. I keep the loop variable as a `const ControlSpec &`, not a copy, in both loops. That matters in the second loop, where `order.push_back(&entry)` stores the address. It has to point into the `specs` vector and stay valid while the stable sort runs and afterwards. A by-value loop variable would leave dangling pointers. The sort lambda's parameters `a` and `b` are unrelated and stay as they are. The `Q_ASSERT`s on `parent` and `control` keep their conditions.

I have to check that nothing else in these functions is already called `entry`, so the new name does not shadow or collide. I also have to replace every use, including the conditional expression for `DrawingSurface`, the `twipsRect` arguments, the role-or-caption choice for the accessible name, and the hash key. A missed occurrence of `spec` would fail to compile, since the old name no longer exists, so the compiler catches any gap. The comments in these functions do not mention the variable name, so they need no edit.

Since behaviour is unchanged, no new test is needed, but whatever exercises `buildControls` should pass as before. If such a test exists, it should confirm that object names, geometries, accessible names (the role when set, otherwise the caption), parent relationships and the wrapping tab order match what they were before the rename.